Harder travel paces and thinner rations barely hurt the party today. A grueling pace on bare-bones rations takes so little health and wagon condition that players can push hard for the whole trip with no real risk. The trade-off between speed, food and the party's wellbeing should matter. Make strenuous and grueling paces, and meager and bare-bones rations, noticeably harsher, and keep the tests in line with the new costs.

The costs live in two tables. `pace_rule` gives STRENUOUS a per-ten-days health and wagon cost of 4 and 2, and GRUELING 10 and 5. `rations_rule` gives MEAGER a health cost of 4 and BARE_BONES 10. These numbers are too small to make anyone think twice. I'm retuning only those entries: STRENUOUS goes to 8 and 3, GRUELING to 25 and 8, MEAGER to 8, BARE_BONES to 20. STEADY and FILLING stay at zero cost, and the mileage multipliers (100/125/150) and food rations (8/6/4) stay as they are. Editing the rule tables, rather than adding multipliers where travel or rest apply them, keeps one place to tune and leaves the spreading of cost over days alone.

The tests hard-code these numbers and need the same update. In the pace case table, the expected health and wagon costs become 8/3 for strenuous, 25/8 for grueling, 8 for meager, 20 for bare bones, and 45/8 for grueling on bare bones, which pins down that pace and rations costs add together. The rest test's ten-day bare-bones sum becomes `10 * REST_HEALING - 20`, which checks that rest still deducts the rations cost in full over ten days. The controller's resting test had a literal 4 for meager rations. I'd rather have it read `rations_rule(...).health_per_ten_days` so a future retune doesn't break it silently. Other tests that hard-code these costs probably need the same review.